Two test files each carry their own copy of the loop that compares a form's box values before and after and writes a "changed" line for each difference. The copies can drift apart. The wording and the checking logic should live in one shared place beside values_on().

Right now two test slots read values_on() of a form before and after some action. Each checks that the sizes match, then walks both lists with its own loop, adding "%1 changed: %2 -> %3" (using name_of for the box) to its trouble list. The two loops are the same, line wrapping included. Keeping them in step by hand is the problem. A third test would probably copy the loop again.

I'll put one inline helper, changed_values, in the shared header next to values_on() and name_of. It takes the before and after lists and returns a QStringList, so each caller just appends it to trouble. It stops at the shorter list rather than indexing past it. The callers keep their QCOMPARE on sizes, so a length mismatch still fails the test. The helper just never reads out of range by itself. Any other copies of the same loop still need a look. A check should confirm that one changed box gives exactly one line in the same wording, and that equal lists give none.